Several J-antenna forms repeat the same code. Each one draws its own coax tapped across the radiator and the matching line, and each one captions the radiator height and the line length separately. The copies can drift apart. These forms should share one definition of both, so the sketches and captions stay identical across forms.

In AntJinCorto the drawing puts dots at left and right at the tap height. It then draws two cables jogging to left + 14 and left + 26 and running down to base + 40, with a terminal at left + 20, base + 45. The same sequence appears in AntennaGap. The compute step also captions lblaltezza with R plus " cm." and lbllinea with Ln plus "cm. ", and that pair is repeated in AntennaJ and AntennaGap. The only thing that varies is the coordinates or values, so each copy is pure duplication.

I'll add a free drawing function that takes left, right, tap and base, alongside conductor and cable. I'll also add a JForm member that captions both lengths from int16 values, since R and Ln are whole centimetres. The odd "cm. " spacing on lbllinea must stay byte-for-byte, because the labels are compared as text. AntennaJ draws a different feed, so it only gets the captions helper. A test should pin the caption strings and the sketch coordinates for each form.